The test that every bound named in a refusal is admitted when typed as shown currently demands that the bound come back exactly. In some display units, converting the typed text back goes through a Single's rounding, so the result can land a hair inside the bound rather than on it. The test should require what actually matters: the admitted value lies within the range, never outside it, and sits on the bound up to that rounding. An excluded minimum must still be refused.

Right now ABoundARefusalNamesIsAdmittedWhenTypedAsShown checks that valeurDansPlage on tapee(p.max) equals p.max exactly, and does the same for p.min unless the range excludes it. That is stronger than the contract. When the bound is displayed in another unit and converted back, a Single's rounding can move it. If it moves past the bound, the value is taken as the bound. If it moves inside, it is simply a value within the range. So exact equality cannot hold in every unit, and requiring it tests the rounding rather than the range.

I will check each admitted bound in three ways. It must be present. It must lie between p.min and p.max inclusive, which is what keeps stored data inside the range. It must be near the requested bound, within a tolerance scaled to p.max (1e-6 * p.max), which is comfortably wider than single-precision error. A small helper lambda can run these checks for the maximum, and for the minimum when it is not excluded. An excluded minimum must still yield nullopt. I considered loosening only EXPECT_EQ to EXPECT_NEAR, but that alone would let a value slip just beyond the bound, which is exactly what the range guarantees against.

The midpoint check and the checks on values beyond each bound stay exact, because they involve no bound conversion. Separately, linear intensities now get Plages::Charge.max as their upper limit instead of SansBorne. That is probably worth a look to confirm refusals there name a bound this test's reasoning covers.